The inquiry answer window's grid needs its key handling pinned down by a test. In the grid, End must be dropped, and Ctrl with a letter (such as Ctrl+R or Ctrl+S) is not a key the window uses. None of these keys should move the current column, change the refusal button's caption, or send a request. Without a test, a later change could quietly start acting on these keys.

In the existing answer window tests, a quote list arrives, the user types into the buy amount column, and other keys are then checked, for example the Alt keys while a rate is being edited. Nothing yet covers keys that the grid should swallow. End on its own, and Ctrl combined with a letter, could move the cursor to the last column, trigger the refusal button through its R mnemonic, or start some save-like action. I want to state outright that they do nothing.

I'll write one table-driven test. It receives a single body, types into cBuyAmount, then sends End, Ctrl+R and Ctrl+S to grdInquiry. After each key it settles and checks two things: the column is still cBuyAmount, and cmdReject still reads 不接受詢價[&R]. Ctrl+R matters most, because it must not be taken for the R shortcut. At the end the main record count must still be one, meaning only the list request went out. A table is better than three near-identical tests, and each failure message carries the key. The inquiry window's entry keys get a similar test elsewhere.